The decoder keeps its own private table of the output formats: names, monochrome scan and bit order, tile colour count. It also exports helpers that answer format questions from that copy. Any change to the set of formats has to be made twice, and the copies can drift apart. The decoder and the code that uses it should take their format facts from the one shared description of the formats.

Today the decoder header declares FormatName, FormatFromName, IsMonoFormat, ScanOf and OrderOf. Behind them sits kFormatTable, a local array covering formats 0 to 6. Its Kind enum separates Mono, Tiles and Bitmap, and a colours field holds 4 or 16. Elsewhere, callers hard-code numbers: the matcher loops over formats 0..3, and the picture check compares the format with 6. I intend to drop the local table and the header helpers except FormatName, and use the shared format list in output/formats.h instead. EntryOf turns into a lookup through FindFormat that still throws CoreError for an unknown number. The bounds in that message come from kFirstFormat and kLastFormat instead of the literal "0 to 6". The shared entry has a sixteen flag where the old table held a colour count, so I add a small helper that derives 4 or 16 from it.

Every caller has to move as well. The matcher should loop over kFormats, keep only the Mono kind, and read scan and order from the entry it finds. The picture check should call IsMonochromeFormat and test for FormatKind::Bitmap instead of 6. FormatName remains, and its comment now refers to the formats table. Tests should cover three things. Decoding an out-of-range format still fails with the range in the message. NES 4- and 16-colour tiles still expect 2 and 4 planes. The matcher tries only the monochrome formats.